Correcting a help centre's invoice goes wrong in two ways. That invoice holds lines of several children, but once one child's line is corrected in the all-children list, another child's line on the same invoice joins that correction silently. The user is never asked, and never gets a month and dates for it. Also, closing and reopening the charge list from the same window starts over, so a correction invoice still being built is forgotten. Each child's share should be asked about on its own, and the list should keep its correction while its window lives.

Today `CorrectionBook` keeps one prepared correction invoice per corrected invoice, keyed by its `IDF` alone. `start` asks `question()` only when that ID is not yet in `m_invoices`. In a one-child list that is fine. In the list of every child, though, a help centre's invoice carries lines of several children. After the first child's share is corrected, the second child's share finds the key already present and is booked straight into the pending correction, with no question and no month or dates. I want the key to be the pair of corrected invoice and the line's `OSOBA`. Then each child is asked on its own, and further lines of the same invoice and child still go through without asking. `Pending` has to carry that same pair, and the header comment about what one book covers needs updating.

The second problem sits in `openRegister`. Every call builds a fresh `TDMNalicz`, and an owned module is simply released to its window. A book living inside the old module is gone the moment the list is reopened. One option is just keeping the last module around. Instead I look the module up among the owner's direct children by an object name made from the kind: "Faktury" for invoices, "Naliczenia" plus the type for charge lines, then the child code. I create it only if it is missing. That gives one list of each kind per window, reused while the window lives. The store-without-invoices check still returns early. Opening with no owner keeps the old path through `TDMDane::openAsWindow`.

There is one edge case. Asking anew for the second child must not mean a second correction invoice whenever the answers match. If the month and dates are the same as the first child's, the line should probably still land on the existing correction. So what matters is that the question is asked, not that the count of correction invoices grows. I need to check in `prepareInvoice` or the posting code that equal answers reuse the invoice.

In the help-centre test I extend the scenario with a second child, "Bielska Ewa", who has a share of 6 at `LPF` 4 on the centre's invoice. In an all-children list I edit the first share and then B's share. Both edits must go through the yes/no question, the month (2024, 4) and both dates, and the prompts must be used up. Afterwards the count of `FAKT` rows with `PIERW` set must still be 2, and B's lines on the correction must be −6 at `LPF` −4 with −11.22 VAT and 5 at `LPF` 4 with 9.35 VAT.

In the window test I open the charge lines a second time from the same window, with the same month, type "1", master and owner, and the command unchecked. Then I assert that the owner has exactly one `TDMNalicz` child. The rest of the area test and the other suites should be unaffected, but it is worth running everything, since modules now outlive a closed list.